The same loop that writes a whole buffer to a file descriptor now exists in more than one place. The network file code has a private copy, and the release code borrows one from the update module. We want one shared helper for all callers, so the retry and short-write handling stays the same everywhere.

Right now the net file code has its own `write_all(int fd, std::string_view)` in its anonymous namespace. It loops on `::write`, retries when the result is negative and errno is EINTR, returns false on any other negative result or on zero, and drops the written prefix until the view is empty. The release code pulls a function with the same name from `velk::update` through a using-declaration. That is two copies of the same idea, and the update module is the wrong home for a general utility. I'm moving it into a core header under `velk` and deleting the local copy here. The calls in this file keep the same unqualified name, so they should resolve once the core header is included, since we are already inside `velk::net`.

The release file switches to the core header and to `using velk::write_all`. The old update header and any other callers still need a look. The core version must keep the EINTR retry and must treat a zero-byte write as a failure rather than spinning. Tests should cover empty input returning true, a full write, and failure on a bad or closed descriptor.